The simulated server's tests repeat work that other tests already do better. For every engine they send that engine's requests over UDP and check the first bytes of the first answer and how many datagrams arrive. They also check that requests meant for other engines get no answer. The responder tests now read every engine's answers with the monitor's own parsers, so a change to any answer format breaks two places for one cause. The server's tests should cover only what the server itself adds, and answer content should be checked in one place.

The server test class currently opens with a data-driven test, answersItsEngineOverUdp. For each engine it starts a SimServer on that engine's representative game and compares its queryPort with the catalogue's placement above the game port. It sends the requests that simtest::requestsFor gives, then checks the prefix of the first datagram and the datagram count. It also carries a few engine-specific extras: a second "D" packet for HL, and a trailing "\final\" for the two Unreal rows. A second test, ignoresOtherEngines, sends a Quake 3 server the requests of every other engine in SimPlan::engines() and expects the first answer back to be the statusResponse to the final getstatus.

Most of this checks the content of answers, and the server only passes that content through from the responder. The responder test is becoming answersReadByTheMonitor. It loops over all engines, fills the state with eleven players so the Unreal answer splits into parts, and runs each answer through the engine's EngineProtocol parser. It compares hostname, maximum players and, where the answer carries them, map and player rows. For UT it also checks four parts with increasing queryid values and the closing "\final\". That goes well beyond byte prefixes. Keeping both means a harmless format tweak, such as a field reordered after a header, fails a prefix check here even though the monitor still reads the answer correctly.

I could keep a slimmer version of the UDP test, for example one engine, so the socket path stays exercised. But the remaining tests, starting with silentServerComesBack, already start a server and talk to it over the loopback with the Client helper. Real datagrams are still covered there. The port-placement comparison belongs with the catalogue's own port tests, which are being reworked alongside this, not with the server. The catalogue tests are also moving away from pinned counts and names toward properties, so the test suite as a whole leans toward checking each thing once.

ignoresOtherEngines is the one part that tests dispatch rather than content. Before I drop it, I want to check whether the responder tests hold that a request for another engine produces no answer. If they do, the server-level version adds nothing. If not, that property has to be added on the responder side, since dispatch lives there.

Once both tests go, this file no longer uses SimPlan, and the catalogue include is no longer needed directly, so both includes can go. The helpers near the top of the file need a look. If queryPort, or any other helper, was only there for the removed test, it should go too, or it will sit unused. If some helper still calls into the catalogue, the file has to keep compiling through whatever SimServer.h or SimTestHelpers.h bring in, and I need to confirm that.

After this, the server tests should cover only what the server owns: binding, going silent and coming back, and the requestReceived signal in the remaining cases. The responder test should be the single place that holds every engine's answers to what the monitor actually parses.